The test sources, starting with the article-search test, are laid out by hand and inconsistently. Some class and struct braces sit on the declaration line, long argument lists are packed several to a line in one place and spread out in another, includes are out of order, and trailing comments use varying spacing. Reviews get noisy and every edit invites reflow arguments. I want these test files brought into one uniform layout that the project's formatter agrees with, with no change at all to what any test does or checks.

Right now the article test fixture `ArticulosTest` opens its class brace on the same line as `class ArticulosTest : public EmpresaEspiada`. Its `Alta` helper takes nine `const char *` parameters packed across two lines and builds an INSERT whose `.arg(...)` call packs nine arguments together. The `cases[]` table in `SearchOrderOverCodesAndBarCodes` mixes one-line entries with entries wrapped at arbitrary points. The sibling test files have the same pattern: `ListaConsulta`, `BusquedaLista`, `ColorCase`, `ColoresDeStock` and `Medida` all open their braces inline, and calls like `ActualizaStock` or the `CreaMaestra` chain of `Ejecuta` calls wrap wherever the author happened to break them. Nothing is broken functionally. It is just that nothing enforces a layout, so each file drifts.

The fix I want is mechanical: run the project's formatter over these tests and accept its output, rather than hand-tuning each file. Hand-tuning would only recreate the drift. The style the output reflects is consistent. Braces for classes and structs go on their own line. When a call or parameter list doesn't fit, each argument gets its own line instead of being bin-packed. Binary operators such as `+` and `&&` lead the continuation line. Trailing comments get a single space before `//`. Includes are sorted, so `tests/support/empresa.h` moves after the `platform/...` headers while `database/articulos.h` stays first as the file's own header. Short one-liners like `Articulo(int n)` get expanded into a normal function body. In one place the reflow goes the other way: the width expectation in the column test fits on one line once it's allowed to, so it gets joined.

The one real risk is changing meaning. The SQL text in `Alta` and in the `VT_CLIENTES` inserts is built from adjacent string literals and `%n` placeholders. Splitting a literal across lines must not drop or add a space inside it. In particular, the `CODIGOBARRADUN, "` fragment must keep its trailing space before the next literal. The `.arg` arguments must also stay in the same order, because positional placeholders would silently swap columns. The same care applies to the expected statement text in `StatementTexts`. There, `w` is assembled with `+`, and the double space in `codigobarra =  ` is deliberate and has to stay exactly as it is.

The aggregate rows of `cases[]` deserve a look too. Spreading each row over several lines keeps the field order the same. Rows that were already short, like "six characters" and "article code first", stay on one line, and that's fine. The `nullptr` unidad in "found nowhere" and the column lists in braces have to survive unchanged.

Beyond this file, the same pass covers the list-dialog tests, the search-list tests and the stock-update measurement code, which have the same issues. Other test files may need the same treatment, but that still needs checking across the project. Ideally the formatter configuration is already in the repository, so this is just applying it consistently and not a new rule that someone has to maintain by hand.

For verification, there is no new behaviour to pin down. The existing tests are the check, and they should pass exactly as before, since every assertion and expected string is meant to be byte-identical in effect. A second formatter run over the reformatted files should leave them unchanged. That shows the layout is stable, and a formatting check in CI would catch any future drift.